The network services pages (time, PPPoE, DDNS, e-mail, multicast, ports, P2P, SNMP) are about to join the network module's endpoint table and answer table. Their handlers need the same small helpers for reading an int answer and writing a reply that the addressing pages already repeat file by file. Share those helpers once across the module so every page answers the same way.

In this file an anonymous-namespace first_int copies the first int32 out of an answer payload and returns false when count is below 1. on_cgi_set_default_route_cb then builds a JSON object by hand with "res", passes it to json_writeback with CGI_REPLY_JSON and sets g_callback_done. The services callbacks I'm adding, such as on_cgi_set_multicast_cb, which also answers {"res": r}, would repeat that same block. The sibling file has the same problem with its private add_text, take_text and take_int. So I'm moving these helpers into the shared network namespace instead of letting each file keep its own copy.

Here I remove the local first_int and pull in network::first_int with a using-declaration, like parse_object. I collapse the callback into a call to network::reply_int_done("res", result). A test should check that the empty-answer case (count < 1) still writes nothing and leaves g_callback_done unset, and that a one-word answer gives {"res": r} and marks the callback done. I should also confirm that reply_int_done keeps the same writeback target.